The Excel goods import window is hard to work with. When some rows fail, the operator only sees a comma-separated list of row numbers, squeezed into a short box, with no reason given, so there is no way to fix the sheet without guessing. At the end it just says "完成!" and gives no count of how many rows went in or failed. A long import also cannot be stopped once it has begun. The operator should see each failed row with its reason and a summary count. They should also be able to cancel a running import, and a cancelled import should keep nothing.

At the moment, startImport asks for the password through attempt() and then re-reads the sheet. It runs GoodsImport with a progress callback that only moves m_progress. When that returns, it builds a string of failed row numbers, each followed by a comma, and appends it to m_failedRows, which is capped at a height of 60. It names any out-of-range rows in a warning and finishes with "完成!". Nothing in this flow lets the operator interrupt the run, and the window never uses the rows' reasons for failing. GoodsImport does not report those reasons today.

The import side is changing alongside this. Outcome gains a reasons hash keyed by row and a cancelled flag. The progress callback now returns a bool, and false stops the run with nothing kept. So this window needs three changes. It must return !wasCanceled() from the callback, handle outcome.cancelled, and print one line per failed row in the form "第 N 行：reason". I am replacing appendPlainText with setPlainText so a second import does not pile on top of the first. I am dropping the 60-pixel height cap, because one line per row needs room, and switching to NoWrap so each row stays on a single line.

To make cancelling possible I am adding a window-modal QProgressDialog with a 取消 button. I considered putting a plain cancel button in the form itself. But the loop inside run() never returns to the event loop, so a click on that button would never be delivered. A window-modal QProgressDialog processes events inside setValue, and that is the reason I chose it. I set the minimum duration to 0 so it appears at once. That also covers the spot where the password prompt just closed, so the area does not sit blank. I turn off auto-reset and auto-close so the dialog does not close by itself or lose its canceled state when it reaches the maximum. After attempt() returns I call reset and hide explicitly. The dialog starts with a range of 0 to 0, which gives a busy indicator while the sheet is being read. Once the row count is known I set its maximum to match m_progress.

Edge cases. If attempt() fails (wrong password, or a DbError), the dialog still has to be dismissed. Resetting it before the early return handles that. For a cancelled import, I reset m_progress to 0 and tell the operator nothing was imported. I leave the failed rows and the time untouched, because the outcome holds nothing meaningful in that case. The final message becomes "导入 X 条，失败 Y 条。". When there are failures, it adds a pointer to "导入失败的行号", where they are listed. The out-of-range warning stays as it was and still comes before the summary.

The tests need to check several things. The failed-rows box should show the exact reason lines, for example "第 4 行：id 1 已有商品". The final message should match the counts, both with and without failures. A cancel test should press 取消 from a timer while the dialog is running. It should then confirm the cancel message appears and the goods table is empty afterwards. On the import side, the tests should check that stopping partway rolls back blocks that were already saved under savepoints, and that the connection still works for the next import.